When a menu-bar preference (one of the on/off flags, or the tray icon colour) cannot be saved, the failure is traced but callers have no way of knowing it. The panel or settings code that toggled it cannot put the control back or tell the user. The setters should report whether the stored value now matches what was asked, so callers can react to a failed save.

Today setFlag and setTrayIconColour return void. Each one checks whether the stored value already equals the request and, if so, returns quietly. Otherwise it writes through UserDefaults. When setBoolean or setText returns false, it calls trace.notSaved and returns without posting didChange. Only a successful write posts didChange on the default NotificationCenter. So a failed save is visible only in the trace. A switch the user flipped stays flipped in the UI while the old value stays stored. I want both setters to return a bool with one meaning: true when the store now holds the requested value, false only when the save failed.

That means the early return for an unchanged value counts as success and returns true. A failed write returns false after tracing. A real change returns true after posting. I am returning a bool rather than posting a failure notification, because the failure belongs to the one caller that asked. The header comments need to say that the answer is false when the value cannot be saved. Existing callers that ignore the result keep compiling. The callers in the panel model probably should start using it, and that still needs a look. Tests should pin down true for an equal value with no post, true plus a post for a change, and false with nothing posted when the store's folder is unwritable.